RefreshColorsThrottled suppresses repeated color refreshes for 500 ms even during startup, before the program has its main window. Early refreshes can then be skipped and leave stale colors. During startup every call should recompute. Throttling should apply only once the program is actually running with a main window.

Today RefreshColorsThrottled compares CurrentTick() against g_lastThrottledRefresh. When more than 500 ms have passed, it calls RefreshColors on the global manager and records the tick. The recording happens no matter what state the process is in. So a refresh made during initialization, before any main window exists, blocks the next refresh within 500 ms. Startup code that changes settings and refreshes again then quietly gets the old colors. I want the tick recorded only when AfxGetThread() returns a thread whose m_pMainWnd is set. Until then the timestamp stays where it was and each call recomputes. That needs the AfxWin header. A null thread counts as "no main window".

I keep the comparison and the refresh itself unchanged and only gate the bookkeeping. I don't add a separate "initialized" flag, because the main-window pointer already expresses "running program". The header comment should say that a refresh is recorded only while the thread has a main window. The throttle test should check two things. First, with m_pMainWnd null, calls 100 ms apart both take effect. Second, with a test window set as the main window, the 500 ms suppression still holds: a second call within 500 ms keeps the old color, and a call after 500 ms picks up the new one. The test should reset m_pMainWnd afterwards.